The chip right-click test does not exercise what a user actually does. It calls the chips' mouse handlers directly on an unparented component. That means the framework's button logic never sees the pointer over the chip or the right button held down, as it would during a real right-click. A chip that only ignores the right-button press could still treat a following drag or focus change as a held press and fire a click on release, and the test would miss it. I want the test to drive real pointer events through an on-screen window. It should also confirm that left clicks still click.

Right now the Chips right-click test builds a ToneChip and a ModSourceChip and gives each one bounds and visibility. It then calls mouseDown, mouseUp, mouseDrag and focusGained on each chip as a plain juce::Component, using synthesized MouseEvents from widget_test. After pumping messages it checks three things: no onClick fired, the tone chip's onRightClick ran twice, and the toggle state is still off. The problem is that the chips are never on the desktop. The juce::Button base class works out whether it is held by asking whether a mouse source is over it with a button down. Direct handler calls never set that up, so that part of the state machine is never reached. A chip whose fix only skips the right press would pass this test and still misbehave for a real user.

My plan is to host both chips in one juce::Component window placed at 100,100, sized 200 by 60, and added to the desktop as a temporary window. The tone chip sits at x 0 and the source chip at x 100, so they don't overlap. I'll feed input through peer->handleMouseEvent with mouse-type sources and a timestamp that moves forward 20 each call, wrapped in a small send lambda. That way JUCE's own MouseInputSource does the hit-testing, and the enter, down, drag and up events arrive the way the framework produces them. It needs a real display. I'll put QVX_REQUIRE_DISPLAY from the support SkipOrFail header at the top, so the test can skip or fail on headless machines depending on how that macro is configured. I haven't checked that yet. I'll also assert that the peer isn't null before using it.

For each chip, the points are relative to the chip's position inside the window. The sequence is: a hover with no buttons, then a right press and release. Then a second right press, a move to a nearby point with the right button still held, a focusGained with focusChangedByMouseClick, and finally the release at the moved point. The focus change stays a direct call because that is the simplest way to trigger that path. I'm replacing the per-expectation name message with SCOPED_TRACE on the chip name, so a failure still says which chip it was.

Beyond the existing expectations, I want to pin two more things down. First, after the right-button sequence the button state must not be buttonDown, which shows the framework doesn't think it's still held. Second, a normal left press and release must still give exactly one click, so a fix that blocks every click can't pass. After each chip I move the pointer to an empty spot in the window at 190,55. That clears the hover before the next chip runs, and I don't think it lands on either chip, though that's worth checking. At the end I remove the window from the desktop.

The edge cases are in the timestamps and the ordering. Presses that arrive too close together could be read as double-clicks, which is why the time keeps increasing. Pumping messages before each check lets any asynchronous onClick delivery actually happen. This test change probably goes along with chip-side work that keeps juce::Button from ever seeing a right press as held, and that still needs a look in the chip sources.